Several test files each carry their own private copy of the seeded random-byte generator, and the copies have drifted: some take raw engine output and some go through a uniform distribution. I want one shared generator so every test fills its buffers the same way.

Right now this test file defines a local random_bytes(size, seed) in its anonymous namespace. It seeds an std::mt19937 and casts each raw engine() result to uint8_t. At least four other test files do the same thing. Two of them use this raw-cast form. The other two draw from a uniform_int_distribution<int>(0, 255) instead. So the same seed gives different bytes depending on which file is asking, and a fix to one copy never reaches the others. I'll put a single random_bytes in a shared header under the existing testing_support namespace. Each file then pulls it in with a using-declaration, so none of its call sites change.

I have to choose one of the two generation forms for the shared version. That means some files will get different bytes for their existing seeds. I think that's acceptable, because these tests probably compare kernel output against a reference or check invariants, not fixed byte values. Still, I need to check that no test depends on a particular pattern, such as a seed known to produce some edge value. Once the local copies are gone, the <random> includes may no longer be needed in each file, and that is worth a look. Every test should pass unchanged with the shared generator.